After a chat flood, the lesson window clears the chat and asks for the room's last 20 messages to fill it again. Live lines heard while that refill is on its way are held and then thrown away once the answer is found, on the assumption that the answer contains them. A burst of more than 20 lines before the refill is taken loses the older ones. Lines held by a replay opened in the meantime vanish too, and if the refill is never answered the held lines never show. Every line heard after the flood should show exactly once, in room order, and nothing should hold the chat forever.

Today, while a refill is outstanding, `received` keeps plain live lines in `m_refillHeld`. The comment there says the refill's answer brings them. When the answer begins, `historyBegins` calls `forget()`, which clears `m_refillHeld` along with everything else. So on a found refill the held lines simply disappear. Answer lines arriving under `Answer::Refill` break out of the switch, and are probably shown straight away. Only on `RefillFailed` does `historyEnds` hand the held lines back, recorded in `m_runs.back()`.

The assumption behind this is wrong in two ways. First, the refill holds only the last 20 messages as of when the service takes it. A burst that says more than that before the refill is taken pushes the earlier held lines out of the answer, and they are lost. Second, a room re-entered since the flood has an open replay whose `m_held` lines also go with `forget()`. There is also a third problem: nothing bounds the wait. A refill that is never answered keeps every later line held.

My plan is to stop treating the answer as a superset and merge instead. `forget()` will no longer clear `m_refillHeld`. `refill()` clears it explicitly, because a newer flood clears the display anyway. In `historyBegins`, when a replay is open, I append `m_held` after the refill-held lines and remember in `m_refillLoss` where the re-entry fell. Then I reset the page fields for this answer, and `received` collects refill lines into `m_page` rather than showing them. At the end I apply the same flower-timing step the replay page uses. I'll pull that into `timePage()` so both paths share it. Then `refilled()` walks the held lines from the end, matching each against the page from the end. This works because the service took the refill after hearing them, so the answer ends where they end. Held lines that don't match are older than everything in the answer and go ahead of it, as heard. Page lines with no match, such as the user's own lines or lines from before the flood, are kept in their place. Matching uses kind, nick and key, and also time unless the heard line has none, because a live flower carries no time.

A plain set difference would lose the ordering and could not tell apart repeated identical lines. Matching from the end keeps each line counted once. For the re-entry case, if the loss point falls within the unmatched prefix, lines said during the loss before the answer's oldest line are not available. A Missing note placed at `m_refillLoss` marks that gap. If the loss point falls inside the matched part, the answer covers the gap and no note is needed.

The failure and deadline paths need one helper. `heldForRefill()` shows the held lines as heard. It records them in the run before an open replay, since they precede that entry. `refillOverdue(ask)` does the same, but only if `ask` is still the pending refill. Otherwise the answer has already taken the lines. The form has to start a single-shot timer at the request time-out that calls it and shows the result. The header comments need updating to describe all this.

Tests should pin down the following. A burst of more than 20 lines shows its older lines ahead of the answer, each once. Flowers, pictures and the user's own lines are placed correctly. A re-entry before the answer yields the Missing note only when a pre-loss line shows ahead. Failure and the deadline release the held lines, and an answer arriving after the deadline is dropped. A second flood discards what the first one held.